The certificate window prints from a stored episode, but if the episode's ward code was missing from the ward table when the mode began and another program adds it afterwards, printing can still fail to find it. The certificate should look up the ward as the database holds it when the button is pressed, so that clerks working beside another program get the correct ward and no error.

Printing the certificate for the shown episode looks up its stored ward code in Osztálykódok to print the ward's code and name. I suspect the lookup reads a recordset or combo source filled when the mode began, so it only sees wards that existed then. That fits the wider work here: episodeForm now asks the episode store for the converted record "as the file holds it now" instead of reading the walk's recordset. I would do the same for the ward: query it fresh when the button is pressed, rather than requery the cached source on every mode change, which would still go stale between the requery and the click. The exact place that reads the ward still needs a look.

The test has to pin down the ordering. It deletes ward 0101 before opening the window on the stored episode. A second connection on the same database path then inserts 0101 "Sebészet", and that connection is closed before the click, so the write really comes from outside the window. After the click there must be no message box, exactly one printed document, and a printed line starting with "0101 Sebészet (". The other tests in this suite, such as the refusal cases and the one that prints the shown episode's own items, must keep passing unchanged.